Each benchmark program carries its own private copies of the same small helpers. There is one helper that shell-quotes a path, and there are helpers that write a whole file and read a whole file. Some benchmarks also copy other helpers, such as a median and SDL event pushers. These copies have drifted slightly: read buffers differ in size, and one version takes a C string where the others take a std::string. Any fix has to be repeated in every copy. The benchmarks should share one set of these helpers so that they all behave the same way, with no change to what they measure or print.

This benchmark has two parts. The second part, engine_under_load, copies the engine into a temporary root and then drives it with ab. It lists /proc/<pid>/task/ to find the simulation thread, and at the end it runs rm -rf on the root. Every one of these shell commands goes through a file-local quote() function. That function wraps the text in single quotes and turns each embedded quote into '\''. The file also defines its own write_file and read_file. read_file reads in 64 KiB chunks and returns an empty string when the open fails. write_file reports failure if fwrite or fclose fails.

The same helpers appear again in the other benchmarks with small differences. One read_file uses a 4096-byte buffer. The input benchmark's read_file takes a const char*. That benchmark also has its own median, push_key and push_motion, plus a make_game that builds the temporary game directory by hand. None of this is a bug, but it is copy-paste, and it already disagrees with itself. A shared header under support/, bench_support.h, in a kvn_bench namespace, is the natural place for these helpers. I could instead pull in a helper from the e2e fixture. But that header is test infrastructure that the benchmarks should not depend on, so I keep the benchmark helpers separate.

In this file I delete quote, write_file and read_file. I bring write_file and read_file in with using-declarations so that their call sites stay the same. For quoting I call kvn_bench::shell_quote by its qualified name. A bare "quote" in the anonymous namespace is too generic a name to import, and spelling out the namespace at each call makes it clear where quoting happens. It affects the cp setup string, the ls of the task directory, the ab URL and the final cleanup. The shared shell_quote has to produce exactly the same escaping, including the '\'' sequence for embedded quotes. Otherwise the rm -rf and the cp commands could break on unusual temp paths.

The other benchmarks change the same way. Each one adds the include and its using-declarations, and drops its local copies. In the input benchmark, make_game turns into a call to make_game_dir, passing a directory prefix, the game source and a game id. That helper has to keep the behaviour the old code had. It must create app/ and metadata/, write the metadata and copy in the DejaVu font, and return an empty string on any failure. The shared read_file must accept both a std::string and a string literal, since callers pass both. The build for each benchmark target probably needs its include path or sources updated so that support/bench_support.h resolves. I still need to check that in the build files.

Testing these helpers is mostly a question of whether every benchmark still compiles and runs unchanged. Beyond that, it is worth pinning down that shell_quote round-trips a path containing a single quote and a space through the shell. It is also worth confirming that read_file on a missing file gives an empty string, and that write_file returns false for a directory it cannot create a file in.